Two window test files each define their own helper that sets an environment variable for the lifetime of a scope, and the two copies differ. The copy in the server test restores wrongly: a variable that was set but empty is unset afterwards instead of being put back. I want a single shared helper that restores the earlier state exactly.

In this test file, ScopedEnv saves qgetenv(name) and decides in its destructor by m_old.isEmpty(). qgetenv gives an empty array both for an unset variable and for one set to an empty string, so the second case ends with the variable unset. That leaks into later tests in the same process. The station setup test already keeps its own copy that records qEnvironmentVariableIsSet in m_had and restores on that flag. I will move that version into the shared TestUtil header, which needs QtGlobal, and keep the deleted copy constructor and assignment.

Here I only include TestUtil.h and add using TestUtil::ScopedEnv, so the existing call sites stay as they are. The station test drops its copy the same way, and also swaps its local writeFile and readFile for TestUtil::writeAll and readAll. A test for the helper itself should pin down that a variable that was set but empty is still set and empty afterwards, and that a variable that was unset is unset again.